Several long lines in the title-bar source exceed the project's line-length limit, as do some in the tab and window setup code: the stylesheet strings and a background-scaling call. Wrap them so the files meet the formatting rule and read more easily, with no change in behaviour.

In the title-bar code, ButtonStyle builds a QPushButton stylesheet from two concatenated QStringLiteral fragments. The first fragment starts on the same line as the opening parenthesis, which pushes both lines past the limit. In the CWindowTitle constructor, the background.scaled call packs width, height, Qt::IgnoreAspectRatio and Qt::SmoothTransformation so that one line runs too long. The same pattern of long stylesheet literals shows up in CVarrow's tab styles and InitPages, and in the pTabFrame setup in setupUi.

I am only rewrapping. I break after QStringLiteral( or setStyleSheet( so each fragment gets its own line. For scaled, I move Qt::IgnoreAspectRatio down next to Qt::SmoothTransformation. The string contents, the arguments and their order stay exactly as they are, so the result is unchanged. Adjacent literals still concatenate, and .arg still applies to the whole QStringLiteral. No test needs to change. A build plus a formatter check is enough, along with a quick look that the rendered buttons and tabs look the same.